The export command writes Kesl's database for other programs as a MaxMind DB file, an nginx geo body, an HAProxy map or a prefix CSV. Every one of them holds one entry per aligned prefix. That fits little of what SQL engines do: most have no network type, and a lookup there needs ranges it can compare directly. I want a `ranges` choice for `--export`. It should write one CSV row per block, both families in one file. Each row should carry start and end keys, so that a single `key BETWEEN first_key AND last_key` join works in any engine, with no key in two rows.

Today the export offers mmdb, nginx, haproxy and csv, selected through `args.Choose` in the mkdb entry point. Every form splits each block into its aligned prefixes. A block such as 10.0.0.0–10.0.2.255 is therefore already two CSV rows. To use them, a SQL user has to parse CIDR text, which most engines cannot do portably. What such users need is the block itself, with bounds that compare correctly as plain strings.

I give every address a key of 32 lowercase hex digits of its IPv6 form, with an IPv4 address written as ::ffff:a.b.c.d. Fixed-width hex sorts lexicographically in address order. That avoids needing a 128-bit integer column, which most engines lack. The mapped form puts both families in one key space, so one join column serves both, not two tables. The header constant `kRangesHeader` names the columns: family, first, last, first_key, last_key, country, country_name, registry and date. The output follows the existing CSV style: CRLF line endings, a country name with a comma quoted, and an empty date when the block has none.

There are two edge cases. The first is ordering. Rows must be sorted by first_key, so the two families have to be merged. IPv6 blocks below ::ffff:0:0 come before all IPv4 rows and the rest come after, rather than each family being written as a whole. The second is overlap. An IPv6 block that covers ::ffff:0:0/96 would give some keys two rows, its own and an IPv4 one. So I write such a block as the pieces on either side of that /96. For a block from :: to ::ffff:ffff:ffff:ffff, those pieces are ::–::fffe:ffff:ffff and ::1:0:0:0–::ffff:ffff:ffff:ffff.

Around the writer, several other places change. The enum gains `efRanges`. The header comment no longer claims every form is per prefix. The usage text and the `--export` choices list `ranges`. The benchmark loop times it alongside the others. The writer itself also needs a place in the export dispatch, and that still needs a look.

The tests pin both behaviours. The first inserts a low IPv6 block at ::100–::1ff into the shared fixture, then compares the whole output exactly. That fixes the header, the key width, the mapped IPv4 keys, the quoting of "Korea, South", the empty dates and the merge order. The second inserts the wide block. It splits the output with `SplitText` from tools/text.h, so the test needs that include. It then checks that there are five data rows and that the IPv4 rows sit between the two IPv6 pieces.